This test helper file is out of step with the project's code formatting. A one-line coroutine body and a hand-wrapped connect call follow a different layout than the rest of the code. The wanted outcome is a file that matches the configured style, so a format check passes and later edits produce clean, focused diffs.

The helpers themselves are fine. listenAnywhere listens on port 0 and returns the listener. connectTo dials 127.0.0.1 on a SteadyClock with net::NetworkSockets::CONNECT_TIMEOUT and throws "connect failed" when no connection comes back. Only the layout is off. listenAnywhere crams its co_return onto the signature line. The connect call in connectTo breaks its arguments and aligns them under the open parenthesis. The formatter probably wants a braced body on its own lines, and a break after the "=" so the whole call sits on one continuation line. Other test files in the same pass also move their quoted local includes ahead of the core/ ones, which points to a formatter-driven cleanup rather than hand edits.

I am rewrapping only, with no change to names, arguments or control flow. Anything semantic would make the reformat harder to review. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.